The GAEB and UGL header fields in a project do not follow the project and client data. For example, the UGL order text always shows a fixed sample, "Vorwandinstallation Musterhaus", whatever the building is called. Until the user edits these fields themselves, they should take their values from the building name and the client's data, so that exports match the project. The project-data flow test has to expect the new default.

The project-data flow test lists, for each field, its dialog, its caption, the value it shows before anyone types, and the value the test types. For the UGL "Auftragstext:" field it still expects the fixed default "Vorwandinstallation Musterhaus". The final export check in TheTenderAndTheExportsCarryTheEntries looks for that same string in the UGL of a fresh project. Once the header fields follow their sources, an untouched order text becomes "Vorwandinstallation " followed by the building entry. Given the value the test will expect, the building default is probably "Neubau Musterhaus", so the shown default and the fresh UGL export should both read "Vorwandinstallation Neubau Musterhaus". I should confirm that the building's table default really is that before relying on it. I am updating the expectations to the derived value rather than keeping the old sample text, because the derived value is what a new user actually sees.

The typed value "Bestellung Halle Ost" stays as it is. Anything the user types must be kept, not overwritten, and the test should keep showing that. I also want to check that the GAEB row still matches its own default. The messages check at the end should stay empty, so the following itself must not raise any dialog.